Splitting text into distinct words is slow on large texts. For every byte it checks the end bound and calls two byte predicates. It should scan faster and still give exactly the same words, including when the text ends in a word that contains a digit.

Today `DistinctWords::addText` skips non-word bytes and then walks each word, testing `p < end`, `isWordByte` and `WordStems::isDigitByte` on every byte. It drops words that contain a digit. I want a precomputed 256-entry class table: 0 between words, 1 for a letter, and a distinct bit for a digit. Then one lookup per byte classifies it, and OR-ing the classes tells me whether a digit occurred. A sentinel past the buffer would also remove the bound check, but I can't write there. Instead I split off the trailing run of word bytes. Every earlier word must then stop at a non-word byte before `lastWord`, so the inner loop needs no bound check. The tail gets its own digit scan before `addWord`. I should confirm that digits count as word bytes, so class 0 matches `!isWordByte` exactly.

The edge cases are empty text, text that is entirely one word, and text ending in a separator, where `lastWord == end`. The existing "codes and single letters left out" row ends in "żytni", so the tail digit filter goes untested. I'll move "a1" to the very end. The expected words stay Chleb and żytni.